The ticker item list and everything around it depend on one catch-all shared flags object that lives in the shell and mixes strip state with feed-refresh state. The strip code can't be built or tested without pulling in shell concerns, and it's unclear which code owns which flag. The strip state (closing, list busy, strip filled) should be separated from the refresh and mail-alert state, so that each part depends only on what it uses.

Right now TickerItemList takes a SharedFlags reference, and its header includes shell/shared_flags.h. The list reads flags.closing. ShowStatusPair writes listBusy and stripFilled. FeedTarget carries that same SharedFlags pointer, and the feed code uses it for closing as well as for mailAlertPending and mailSoundArmed. So a strip-level class is coupled to mail and refresh bookkeeping. I'm splitting the object in two. StripFlags goes in the strip layer and holds what the list and the status helpers touch. RefreshFlags goes in the feed layer. FeedTarget gets two pointers, strip and refresh, so it now has four fields that must all be set, and its comment says so. I'm not passing the whole object through and merely renaming it, because that would leave the layering knot in place. DecideMailSound probably has to take the refresh flags too. One fuzzer calls it, and it passes the shared flags.

Every place that constructs a list needs to change: these link-and-jump tests, the item list tests, the thread test, the walk tests, the sponsor test, the feed-reading helper, the benchmark main and both fuzzers. The feed-reading helper has to read mailAlertPending from refresh now. The production shell also needs a look, to make sure it owns both objects and wires them the same way. No behaviour should change. The existing tests should pass unchanged apart from the types, with closing still stopping appends and status pairs still marking the strip filled.